The photo open dialog builds its file filter from whatever image formats Qt reports it can read, plus PNG. The decoder now reads photos through its own readers as well, so the dialog can offer files the decoder rejects or hide files it opens. The dialog should list exactly the decodable photo types.

Right now choosePhotoToOpen starts its suffix list with a hard-coded "png" and appends every entry of QImageReader::supportedImageFormats(). That was right when the decoder handed everything to QImageReader. The decoder in qt_image_decoder now has its own JPEG and HEIF readers, so the set of readable files is decided there, not by Qt's plugins. HEIF photos are probably readable now even where Qt lacks a HEIF plugin. The reverse can also happen: Qt may list a plugin format that the decoder's own paths refuse. Listing those only leads to an "unreadable" photo after the user picks it.

So I let the decoder own the list through decodablePhotoSuffixes() and have the dialog call it. This drops the QImageReader include here. I do not want a second copy of the format logic in the dialog. The helper still has to include png, which the old code added by hand. The result then goes into qtNameFilters as before. A test should check that the offered suffixes include the HEIF extensions and the JPEG variants, and that each offered type actually decodes.